Saving a whole file, whether a diagram or serialized data, goes through a shared memory mapping. If another process truncates the file while it is being written, the copy touches pages that no longer exist and the whole process dies with SIGBUS. Saving should survive that case and still leave the complete content on disk. It should keep reporting full disks, file-size limits and flush failures with the same error texts as today.

Today writeFileMmap calls mmapWriteFile, memcpy's the bytes into the mapping and then calls syncMmapFile. If the file is truncated underneath the mapping, the memcpy faults instead of returning an error. The callers saveDiagramMmap and SerializationManager::saveToFile only copy a buffer in, so the mapping gains them nothing. I'll replace the function with writeFileSynced. It opens read-write exactly as mmapWriteFile does, so a FIFO is still refused with the same error. It reserves the blocks with posix_fallocate, which reports a full disk or EFBIG as "Cannot truncate file: " just as before. It then writes with writeParts and finishes with fdatasync and a checked close. I'm keeping the old messages so the existing error tests and callers see no difference. Size 0 returns right after the open and leaves an empty file. I'll rename the function at every call site, including the header comment and the entry-point table.

The tests in this file need the new name, with the zero-byte, fresh-file and file-size-limit expectations left unchanged. A new test should interpose posix_fallocate and truncate the file right after the reservation. Each writer then runs in a child process, and the test checks that the child exits normally and that the file holds the full content.